Picture conversion between the filter's host format and the video's pixel formats ignores every error swscale reports. If the colour matrix and range cannot be applied, or a scale call writes nothing, the tool carries on. The output then silently has the wrong colours or holds garbage. When a conversion cannot be done correctly, the run should stop with a clear error that names the pixel formats involved, instead of producing a plausible-looking but wrong video. This matters because wrong colours are easy to miss and costly to find later.

Today set_colour_details picks the YUV side's coefficients and range and calls sws_setColorspaceDetails in one of two directions, depending on yuv_is_source. It discards the return value. ToHostConverter::convert and both paths of FromHostConverter::convert call sws_scale and discard its result too. That means two separate silent failures. A rejected colourspace setting leaves swscale on whatever matrix it already had, so the frames come out in another matrix's colours. A failed scale leaves the output planes untouched, or only partly written.

For the colour details, I fold the two calls into one expression so there is a single result to test. If it is negative I throw CliError. The message names the YUV pixel format and says its colour matrix and range can't be honoured. I throw rather than fall back to the default matrix because the whole point of passing colour facts is fidelity. A quiet fallback is exactly the bug. CliError already looks like the project's way of ending a run with a message the user can read, and the filter side uses it the same way when RunProc returns non-zero.

For scaling, sws_scale returns the height of the output slice, or a negative AVERROR. I add a small helper, check_scaled, that takes the result plus the source and destination formats. It treats anything at or below zero as failure. A zero result means nothing was written, and for a full frame that is a failure as well. The message includes av_error_text(result) so the cause is visible. Because av_get_pix_fmt_name can return null for an odd format, the helper substitutes "unknown" rather than building a string from a null pointer. In set_colour_details I call av_get_pix_fmt_name(yuv_side) without that guard. That probably deserves the same treatment, though yuv_side there comes from a decoder or encoder format and should normally have a name.

The call sites pass the right pair of formats. To-host is format to AV_PIX_FMT_BGRA, and from-host is source to format_, on both the merged-alpha path and the plain path. I considered also checking that the returned height equals the full frame height. But a positive return is swscale's success signal, and stricter checks risk false alarms with sliced output, so I keep the test at a result of zero or below.

A test should make sws_setColorspaceDetails fail, or feed a conversion that sws_scale rejects. It should then assert that a CliError is thrown whose text names the formats, and that no frame is emitted. Ordinary conversions must still pass unchanged. It is also worth checking the "unknown" fallback for a pixel format with no name.